When a grid or view paints rows other than the current one, reading a blob field goes through the current row's blob streams. It can also leave stream state behind for every row painted. Views need to read any row's blob whole, without disturbing the active row. They also need a record number for each view row.

Right now CreateBlobStream always works from ActiveRecordBuffer(). It looks up the column's BlobIndex slot and hands back a TPxoDSBlobStream bound to the active record's streams. When a view has set FViewRow to paint some other row, a read-mode blob request still resolves against the current row. That gives the wrong data, and it risks creating or repositioning streams that belong to the active record. So for a read while FViewRow is set, I'll route to a separate path, CreateViewBlobStream. It returns a self-contained QBuffer holding the whole blob. If the viewed row already holds a blob stream, I copy from that, because it carries edits not yet posted. The stream is either FViewBuffer's own slot or the entry in FRowBlobs keyed by record number. Otherwise, if the column isn't null, I read through a throwaway TPxoBlobStream built from the stored ISC_QUAD id. That way painting caches nothing. Write modes keep the old path.

I'm also adding a ViewRecNo override. During dsInsert on the current view row it reports RecNo(), or -1 when that isn't positive. Otherwise it reports the one-based ViewRecord(row), or -1 if there is none. Tests should check several things. A view blob read returns the right bytes for a non-current row, and it leaves FRowBlobs unchanged. Unposted edits show up through the kept stream. A null column gives an empty buffer. ViewRecNo behaves correctly during an insert.